The add runner, the alert settings dialog and the history window each manage their own worker threads. Each has its own cancel flags, joins and cross-thread waits. The add runner alone keeps a list of workers that it reaps as they finish. This logic is duplicated and easy to get wrong at shutdown. Off-thread work in the window should follow one shared pattern that reliably ends every worker before the objects it uses are destroyed.

Today AddRunner holds a shared_ptr to an AddRun for the current run and a std::list of Worker entries, each pairing the run with a std::thread. A UiBridge in the implementation does post and call to the window's thread with a mutex and condition variable, and reap_finished joins the threads that are done. The alert settings dialog keeps a std::thread with an atomic stop flag, and the history window keeps a bare reader thread. The cause of the trouble is the same in all three: every owner writes its own threading code.

I am moving this into a shared BackgroundJobs in app/background_job.h. end and show_stage take a BackgroundJobs::Job instead of the AddRun pointer, begin returns nothing, and reap_finished goes away. The jobs_ member must be declared last so it is destroyed first, which ends the workers before the labels, buttons and resolver they touch. That ordering is the edge case I care about most. Tests should check that destroying the runner mid-run joins cleanly without UI writes after stop, and that a cancelled call never runs a posted function.